The "same file on disk" check, comparing device and inode of a name via lstat, is written out by hand in several places: the Wi-Fi sync download, the folder merge, the rename and copy utilities, and a test. Each copy differs slightly. I want one shared way to ask whether two names or stat results are the same file, so that every caller agrees.

Today the sync file defines its own FileIdentity as a pair of dev_t and ino_t, plus an identityOf(QString) that lstats the encoded name. It returns nothing when no name is there, and it looks at the name itself rather than at where a link leads. The folder merge has the same idea taking fs::path. The test has yet another copy, called Identity. The rename and copy code compare st_dev and st_ino through small sameEntry or sameFile helpers. The merge and sync copies carry their own comments about case-folding disks. The duplicates could drift apart, for example if one of them switches to stat and starts following links.

I'll put FileIdentity and identityOf in one utils header. identityOf gets overloads for a C string path and for an existing struct stat, which the copy and giveUpName callers need. The QString overload the sync code uses still needs a look, and the lstat semantics must stay. Comparing optionals gives each caller a choice. In moveFile I guard with placed first, so two missing names never count as the same file. In giveUpName, placed always yields a value, so comparing directly is fine. The merge passes destination.c_str(). The existing rename and case-folding tests should keep passing, and that pins the behaviour down.